The form's closing message ("Your application is being saved as …") only counts as waiting for any key if the host has already been told the answers were saved. Otherwise it reads as a line being typed, and a tap there does nothing. The wait should come from the screen alone, so every host gets it right without tracking save state.

Today ProgramWaitOf takes an answersSaved flag. When Recognise reports PlainScreen::Saved, it returns AnyKey only if that flag is set, and Line otherwise. WebHost sets answersSaved_ in ApplicationSaved and clears it whenever the wait it computes is Line. So the answer row's meaning depends on host state, not on what the screen shows. If that flag and the screen fall out of step, the closing message is probably taken for an answer being typed. The state also has to live in every host that calls ProgramWaitOf.

I would rather make PlainScreen::Saved always mean AnyKey and drop the parameter. That relies on Recognise telling the two apart by itself. The test suggests the cue is that every progress cell is filled, so I still need to check that Recognise returns Saved only then and Question while cells remain empty. The declaration and its comment lose the parameter. WebHost drops answersSaved_ and its reset. The tests call the two-argument form. The form test should fill all twenty progress cells before the saved message and expect AnyKey, and expect Line while only some are filled.